The barrage tool has no way to say what it is or which version it is. Running it with --help or --version goes straight into startup and wants a window or display, and on a bare terminal it is unclear what a room argument means. It should print a short description, its usage and the environment variables for --help, and its version for --version, then exit without opening any window.

Today main goes straight to qrba::RecordStartup(argc, argv), which takes the room number and show command from the arguments, and then runs the login or barrage windows. Nothing in that path knows about --help or --version, so either one would probably be taken as a room or passed on to the toolkit. The project already has a shared common/win/info_options.h with win::ProgramInfo and win::AnswerInfoOption. I use that helper rather than parsing argv by hand in main, so this tool behaves like the others. It returns an optional exit code, and main returns it when it is set. The check has to come first, before RecordStartup and before any toolkit or display is touched, so that it works headless. A room number is never "--help", so embedded starts are unaffected.

The help text describes both modes: no argument opens the login window, and ROOM is the channel id used when the broadcaster program starts the tool. It also names QRBA_SHOW, QRBA_API_HOST, QRBA_WEB_HOST and the $XDG_DATA_HOME data location. The usage string is "[ROOM]". A test should pin down that --help and --version return early with a code and that a plain room argument still falls through to normal startup.